The load test for the portfolio keeps its own copies of helpers that other model tests share. It has its own byte-wise folder walk, its own reader of file and link contents, its own portfolio path helper and disk snapshot, and its own setup and teardown of the data context, base URL and watcher factory. Other tests, such as the modal-dialog watcher test, repeat the same setup by hand. These copies drift apart. I want every portfolio test to build on one shared fixture and one shared disk snapshot, with the load test's behaviour unchanged.

Right now the load-test fixture, PortfolioPodObciazeniem, derives straight from the gtest test base. In SetUp it calls nowyKontekst on StosCoreData and points SpecKatalog at its own KatalogTestowy. In TearDown it calls nowyKontekst again and clears the watcher factory with setFabrykaObserwatoraZmianNaDysku. The file also carries three local helpers. The first is przejdz, which walks a tree with opendir and readdir in sorted raw-byte order, so it follows names that are not valid UTF-8. The second is tresc, which returns a link's target behind "-> " or a file's bytes, or "<unreadable>". The third is stanDysku, which prints path, kind, size and inode for every entry under the base folder. R() also resolves paths under "Tarrowind" locally. The lighter portfolio fixture has its own stanDysku built on QDirIterator, and the modal-dialog watcher test does the context and base-URL setup inline.

The problem is duplication, and duplication that has already diverged. There are two stanDysku functions that describe the disk in different ways. One goes by QDirIterator, which works on decoded names. The other goes by raw bytes. A test that uses the first can miss entries whose names do not decode. I want a single walk and a single snapshot that both fixtures use. I also want the context and watcher lifecycle to live in one base class, so a test cannot forget to reset the factory.

So the load fixture will inherit from PortfolioTestowe. SetUp will call PortfolioTestowe::SetUp() in place of the inline context and base-URL lines. That base probably does the same nowyKontekst and setUrlBazowy work, which I still need to check. TearDown keeps its own nowyKontekst before handing over to PortfolioTestowe::TearDown(), because the watcher has to go with its graph before the application does. The factory reset probably moves into the base teardown, and I need to confirm that too. R() and m_baza then come from the base, so I drop the local R() and the KatalogTestowy member. The local walk and reader become the shared przejdzDrzewo and trescWpisu. Every call site keeps its callback shape: the setup pass that gives files distinct bytes, the teardown pass that unlinks unencodable names, odpiszDrzewo, sprawdzPliki, the expected-result step in krokProgramu, and wpisyDrzewa. stanDysku becomes a one-line wrapper over migawkaKatalogu with inodes switched on. That keeps its role as "what a failed operation must leave".

I could keep the local walk and only share the setup. That would still leave two disk descriptions. The byte-wise walk is the stricter one, so it is the one that belongs in shared support. The QDirIterator version goes.

Other places have to change with this. The light fixture's zapamietajStan and sprawdzNiezmienione switch to migawkaKatalogu(R()). The modal-dialog test becomes a TEST_F on PortfolioTestowe, takes its folder with katalog("All Beans"), and keeps its nowyKontekst at the end. Unused includes go away as well: dirent, vector and SpecKatalog here, and QDirIterator in the fixture header. Some status tests that leaned on the old snapshot format will need a look to see whether they still hold.

There are edge cases to watch. The new snapshot has to keep sorted byte order, record link targets without following them, and record files whose names are not valid UTF-8. Teardown still has to unlink unencodable names before the temporary folder is removed. Inode comparison has to remain available for the load test and stay optional for the others. A test should pin all of this down. The snapshot should list a non-UTF-8 name, a symlink, hidden entries and file contents. It should also change when an inode changes, but only with inodes switched on. The load test should still pass with a given seed, and the modal test should pass under the fixture.